When the programs are started from a command prompt, answers to info options such as help probably never reach the caller's console. The Qt applications may also pick up plugins from elsewhere than their own folder. Both should behave predictably.

Right now AnswerInfoOption only calls SurviveBrokenPipe before it checks for a single argument and writes text through WriteStandardOutput. If the binary is built as a GUI program, it probably has no console of its own, so that text goes nowhere when someone types the option in a terminal. StartApplication builds the QApplication after recording held state and the program name, but nothing first fixes where Qt looks for plugins. I plan to keep both fixes in a shared startup header rather than repeating platform code in each program. That header exists or needs a look.

Attaching to the caller's console must come before any write, and before the argc check, because that keeps the rule simple. The plugin setup must run before QApplication is constructed, which is why it goes first in StartApplication. It takes argc and argv, probably to find the program's folder. A test should check that help text reaches the terminal and that a program starts when plugins sit only beside it.